When the video is placed on the desktop, it is positioned as if the work area began at the icon window's client origin. With a monitor to the left of or above the primary one, or with a taskbar at the top or left, the video lands off-centre or partly off-screen. It should be centred on the actual work area, and the simulator should let scenarios reproduce such layouts.

Today DesktopBranch reparents the player to the desktop window, computes bounds from the work area's width and height, and passes those offsets straight to SetPlayerBounds. Those offsets are relative to the work area, but the player's parent measures from its own client origin, which is the virtual screen's top-left. The two only agree when the work area starts at that origin. The scenario runner's work area command also always starts at 0,0, so the simulator can never show the bug. I want the window-system interface to map screen coordinates into a window's client coordinates, the way the system's ScreenToClient does. Then DesktopBranch can map the work area's top-left through the desktop window and add the result to the bounds.

In SimWindowSystem, each window needs a client origin on the screen. It is supplied at creation and defaults to zero, so existing callers keep working. ScreenToClient fails for a window that does not exist. It treats window 0 as the screen and leaves the point alone. The subtraction wraps, as the system's does, rather than failing. The header gets the new override, the defaulted Create parameter and the origin field in Window. On the X11 side, the translation goes from the root window. The runner has to accept an origin for the work area and for created windows. Tests should pin down a work area with a non-zero left and top, and a desktop window whose origin is negative. The player should then land centred on the work area.